The extended-programming button is enabled inconsistently. When a part is picked from the device list, its availability is decided one way. After any operation has run on that part, it is decided another way. A flash part whose name looks like an EPROM part, such as the PIC16C84, has the extended window greyed out when it is chosen. The window only becomes available once something has been run on it. Choosing a part and then operating on it should offer the extended window the same way every time, and that decision should rest on the part's actual program type.

Right now `UpdateProgramButton` enables both `mnuBlankSkip` and `Cmd_Extend_Program` from the same `flash` flag. That flag comes from the family-name check, which is probably `isFlashFamilyName`. `EnableOperationControls`, which runs after operations, decides `Cmd_Extend_Program` differently. It requires a non-empty `SelectedDevice` and a `ProgramType` that is not OTP or EPROM according to `isOtpOrEpromType`. The two rules agree for most parts. They disagree for a part like the PIC16C84, whose "C" in the name reads as non-flash even though its type (FLASH0 in the test table) is flash. So at selection time the button is off, and after a blank check it turns on.

I will pull the type-based rule out of `EnableOperationControls` into a single function, `offersExtendedProgramming(const Session&)`. Both places will call it, so there is only one definition and the two paths cannot drift apart again. The blank-skip menu item and the program caption stay on the name-based `flash` check. That check fits the skip, and that behaviour is unchanged. I am deliberately not switching everything to the type. Only the extended window is at issue, and in the table the PIC16C84 should still show the plain caption with blank skip disabled. The empty-part case has to stay off in both paths, and the check on `SelectedDevice` covers it.

In the existing UI test I will separate the expected flags into `skipOffered` and `extended`. Each case gets a program type, and the table gains a PIC16C84/FLASH0 row: plain caption, no skip, extended on. After `UpdateProgramButton` the test will also run `EnableOperationControls` on a fresh recorder and assert that it gives the same `Cmd_Extend_Program` state. A bench-level test should pick several parts, record the button at the moment of choice, run a blank check, and assert that the state is unchanged and equals `!isOtpOrEpromType` of the part's type.